A read request whose requested length is the maximum 32-bit value should still succeed when the device replies with only a few bytes. Today the room check for such a reply can wrap around, so a valid short reply may be mishandled. It should be accepted.

The read path probably checks whether the reply fits by adding the requested length to some header or offset size in 32-bit arithmetic. When a caller passes 0xFFFFFFFF as the length to AdsSyncReadReqEx2, that sum wraps to a small number. The check then judges a perfectly ordinary reply against the wrapped value, and the read fails or misreports. The reply's own length field is what matters. The requested length should only bound it from above, and the comparison has to be written so that nothing is added to the caller's value. That means comparing the reply's length against the requested length directly, or widening before adding, rather than adding to the caller's length. I still need to find every place in the read path where that sum is formed.

For the test I use the simulator's request hook to answer with a result of 0, a data length of 4 and a payload of 7, with the read length set to 0xFFFFFFFF. The call must return 0, bytesRead must be 4, and the buffer must hold 7. The hook is cleared afterwards so the fault-injection checks that follow run against normal replies.